Several of the command-line test suites each carry their own copy of the same fixture. Each copy makes a per-test temporary folder, runs the z7 binary inside it with pauses turned off, captures stdout, stderr and the exit status, and offers small file helpers. The copies have already started to drift. One cleans up its capture files and another does not. Some have write or listing helpers that others lack. I want one shared fixture for all these suites, so they behave the same way and a fix only has to be made in one place.

In this reading-files suite, ReadingFilesCliTest defines its own Result struct and a fixture. SetUp builds a folder under the temp directory, named from a "z7-cli-read-" prefix, the pid and the test name, then wipes and recreates it. TearDown removes it. Run cds into the folder and runs Z7_BINARY with Z7_NO_WAIT=1, redirecting output into .out and .err. It reads both files back, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and deletes the capture files. Read, Write (which creates parent directories) and Exists round it out.

The phonebook and bridge suites hold near-identical copies. The bridge copy reads the capture files by absolute path and never removes them. The phonebook Write does not create parent directories, and it adds a Files listing helper. I plan to move all of this into a shared header, cli_folder_test.h, with a z7test::Result and a z7test::CliFolderTest fixture. Each suite then becomes an empty subclass plus a using-declaration for Result, so the TEST_F bodies keep calling Run, Read, Write and Exists unchanged. A common base works better than a macro or per-file copies, because fixture inheritance is the normal gtest route.

The shared fixture has to be a superset of the helpers. That means Write creates parent directories, Files and Exists are available, and the capture files are cleaned up. The per-suite folder prefixes will probably collapse into one. The pid and test name still make the folders unique, but suites whose test names are the same could now share a path, so the name should probably keep the fixture or suite name too. The header must still see Z7_BINARY, and the existing tests passing unchanged is the check.